The CSMI CISS and CSMI Fibre Channel command groups duplicate the same request validation, bus-info reading and data copy-in/send/copy-out sequence. Any fix has to be made twice and the two can drift apart. Share that logic so both behave identically, with no change in results.

Right now CsmiCiss and CsmiFibreChannel each have their own doSendScsiCommand and doSendBmicCommand. Each asserts that pDevice is non-null, rejects a CDB longer than kMaxScsiCdbLength or a BMIC block longer than kBmicBlockSize with kIoCtlRequestFailed, and then calls a private sendCommand that takes the device, a byte pointer and a length. Both doGetControllerBusInfo methods also repeat the same three steps: readCsmiConfig, then fillCsmiBusInfo, then return kIoCtlOk. Both sendCommand bodies also call copyDataIn, then sendPacket, then copyDataOut.

I'll move the validation into shared commandBlockOf overloads. These return an optional CommandBlock that bundles the device, the bytes and the length. sendCommand will take that block, so this header only needs a forward declaration of the struct. I'll also add readCsmiBusInfo and use exchangeData for the copy and send sequence. The limits and the error codes must stay exactly the same. Tests should check that a length above the limit is rejected, that a length exactly at the limit is accepted, and that the payload round-trips through the data offset.